Model import only understands .3ds files. The reader and the file extension are fixed inside the import command, so another mesh format cannot reuse the same job: finding the sibling item, checking the model record, applying the import rules and writing the tables. I want import to be able to take other mesh readers with their own extension while keeping exactly the same rules and messages. While doing this, the document should be marked modified only when the model was actually rewritten, not when an import is turned away without changing anything.

Today ImportModel calls PrepareModelJob with a fixed caption and no extension, then hands the target path to ImportModelFromFile. That function locates the old model arrays, reads the file with ReadImported3ds, applies the import rules against the room in the record, and writes the tables. Because the reader is called deep inside, no other format can get in. Afterwards the document is flagged modified whenever the result is not Failed(). I suspect a Refused result, such as kInvalidModel when LocateModelArrays finds nothing, is not counted as Failed, so the flag would be set even though nothing was written. That still needs a look.

I plan to split the work. An internal ImportMesh takes an already-read ImportedFile together with the path, model span, record size and textures, and does everything after the read. A public ImportModelWith takes a MeshReader and an extension and passes the extension through to PrepareModelJob. PrepareModelJob probably needs a new parameter for that, so I need to check its declaration and its other callers. ImportModel becomes ImportModelWith with ReadImported3ds and ".3ds". ImportModelFromFile stays as a thin wrapper so batch callers keep working. I prefer passing the reader as a function over adding a format switch inside ImportModelFromFile, because each format then only supplies a reader and an extension. The export side gets the same treatment: ExportAll delegates to ExportAllWith with an injectable per-model exporter.

For the modified flag I compare against Outcome::done instead of testing !Failed(). WriteTables only runs on the Done path, so that is exactly the case where the model changed. Both refusal paths, an invalid model and a rules refusal, leave the flag untouched.

Tests should pin down several things. A stub reader's output reaches the rules unchanged. The extension reaches PrepareModelJob. An invalid model returns the refusal with kInvalidModelCaption and does not set the flag. A rules refusal returns Failed and does not set the flag. A successful import writes the tables and sets the flag. ExportAllWith should stop at the first failing child.